The waveform, RMS value and phasor views each read the shown stream's rows directly out of the shared acquisition state. That ties every view to the state's layout and makes them hard to drive from a test or benchmark. The views should be handed the block they are to draw, so each draws exactly what its caller gives it.

Right now `WaveformsTab::ShowWaveforms` takes only a scale mode. It slices each channel's column out of `state_.streams[shared::kShownStream].Signals`, so the tab reaches into the shared acquisition state itself. The values and phasor tabs do the same. The phasor tab also reads `state_.SamplesPerBlock`. The `FrameViews` interface is being reworked so these calls carry a `capture::StreamBlock`. The tab should slice `block.rows` and stop knowing where the rows live. The signature in the tab's header and its comment change with it.

The awkward case is `OnChannelBoxToggled`. It redraws between blocks when a box is ticked, so nothing hands it a block. I don't want it reaching back into `state_`, which would undo the point. Instead I'll ask the capture control for its current block of `kShownStream`. That accessor's comment should say the rows may already belong to the next block, since that is acceptable for a redraw. The redraw still happens only once `boxesSet_` is true. The overrides in `WindowWiring`, the recorder rig, the benchmark's `NullViews` and the test `RecordingViews` all need the new signatures. A test should check that a box toggle redraws with Auto scaling from the current block.